The RX9100 driver cannot yet set up its white-calibration and user-calibration data. It still refuses that operation as not built. Users need to edit the user calibration, lens-correction coefficients and ND-correction coefficients through the usual dialogs. These values have to move between the instrument's channels and their files.

This header declares one accessor per dialog template, each tagged with its resource number. It has entries for the clear-format selection (17001), user measure (17006) and white measure (17014). It has none for the user-calibration editor's pages. The editor needs three more templates: lens correction data (17007), edit calibration data (17008) and ND correction data (17009). I am putting them next to their siblings in the 17000 range. I am not reusing an existing template because each page has its own controls.

The rest of the editor lives elsewhere. The sensor class gains an editorChannels() link and keeps the user-calibration, lens-coefficient and ND-coefficient files as last loaded or saved. The driver test stops listing setupWhiteCalibrationData among the refusing operations. The template definitions still need to be written to match these declarations. A test should probably check that each of the three templates builds and carries its expected ID.